The image helper and draw-state reset that the triangle and rotated-draw tests rely on are kept in a private header inside the software renderer's test tree. No other suite can reuse them without reaching into that directory, and the kernel tests each keep their own near-identical one-texel fixture. I want one shared test-support image helper that any suite can use. Its palette setter should not be tied to 16-bit entries. The rotated-draw tests must keep the padded rows they use to catch writes past the end of a row. Nothing the tests check should change.

This file includes softrender/triangle_test_image.h and pulls ResetDrawState and TestImage out of the tri_test namespace. It builds every image through the short constructor: width, height and colour type, plus optional palette and alpha flags. MakeSource and MakeDest use it, and so do the 8192-wide and 4x2 blend images in RejectedInputsDrawNothing, the 6000-row source in TallSourceNeedsNoRowTable, and the palettised 2x2 source. That last test fills eight entries with SetPalette16, although PaletteCount is 4, so that index 5 reads the image's own palette slot.

The helper is moving to support/test_image.h in the zq::test namespace so that other suites can share it. As a general helper, it probably should not assume every caller wants padded rows. So the row padding becomes an explicit constructor argument, zq::test::kRowPad, placed after the palette and alpha flags. The palette setter also loses its 16-bit name and becomes SetPaletteEntry. The call here still passes uint16_t values, so the palettised test writes the same entries as before.

I could leave a forwarding alias in tri_test and keep the old calls, but that would hide where the helper now lives and keep the old header alive. I will update the callers directly instead. I also will not rely on whatever default padding the shared constructor gives. Each image in this file, sources and the blend image included, passes kRowPad explicitly. That keeps the slack after each row that lets a test notice a kernel writing or reading past the row, and it makes the intent visible at each call site.

Several other suites need the same treatment. The blend-kernel and plain-kernel tests swap their local fixtures for a shared OneTexelTest from softrender/one_texel_fixture.h. Their direct constructions and EveryKind get the padding argument, and they use SetPaletteEntry too. The triangle write-box tests change their includes, namespace and constructors the same way. I still need to search the project for any remaining users of triangle_test_image.h, tri_test or SetPalette16 before removing the old header. I also need to check that the build target for these tests can reach the support directory.

None of this should change behaviour. The expectations in the rotated tests stay exactly as they are, including the background checks in the untouched cases and the per-row texel checks on the tall source. Those tests passing unchanged, with padded images, is what pins the move down. If a kernel writes past a row, any padding check the shared helper offers, such as the PaddingClean the kernel fixtures use, should still catch it. If a rejected input ever draws, the untouched checks should still report it.